When File > Print goes to a PDF file because no printer is available, the file offered is not named after the document. Every window ends up proposing the same file in the home directory. The print dialog should instead offer the source file's name with a .pdf extension, in the same directory as the source. Then prints of different files don't overwrite each other.

Today PrintCommand takes the app's shared TTarnPrinter and builds a TVuzPrintout from the child's title and editor. It never touches the QPrinter's output file name, so the dialog shows whatever default Qt or an earlier print left behind. That is the same path whichever window is active. The fix belongs here, before the printout is made. When the device's outputFormat is PdfFormat and the editor has a FileName, I set the output file to the source directory joined with completeBaseName plus ".pdf". I use completeBaseName so that only the last suffix is replaced. A window without a file name keeps the existing behaviour. A real printer (not PDF format) is left alone, because the name only matters for PDF output.

For the test, I open text.asm from a work directory and run Cmd::Print through scripted dialogs. The dialog should be shown once with bounds 1..1 and see text.pdf beside the source as its output file. It should report no errors. The resulting PDF should have one page containing "line 0005", checked with the poppler tools, and the printing count should be back at zero afterwards.